The atomic file writer locates its target by path at every step, so a long write can go wrong if things move meanwhile. If the target's folder is renamed, the finished file is not put where it was opened. If the hidden temporary file is swapped for a link, or a folder appears at the target, the final rename goes ahead over it. A roll-back of several files can stop half-way when memory runs short. Same-file detection also misses one folder mounted under two paths. The book's files should land exactly where they were opened, or be refused with a clear reason.

Today TFicheiroAtomico keeps only strings: FCaminho as given, FFinal with links followed, and FTemporario as a full path to the hidden file, plus a bare int FDescritor. ConfirmarJuntos is a friend function that drives Fechar and Esquecer, and every rename, unlink and check goes through those full paths. The cause of the trouble is that a path is resolved again each time it is used. Anything that changes in the tree between the constructor and the confirmation decides where the file ends up. That includes a renamed folder, a link dropped in place of the temporary file, or a directory created at the target name.

I want to resolve the target once, in the constructor, and then keep hold of its folder. FPasta, a TDescritor, holds the folder, and FNome and FTemporario become names inside it. Renames and unlinks then go relative to that folder, so a rename of the folder no longer matters. I also record FDispositivo and FInode of the hidden file when it is created (CriarTemporario), so TemporarioEhOMeu can tell whether the name still points at the file I wrote. Re-resolving the path just before the rename is the fix the current code suggests, but it only narrows the window and still follows whatever sits at the path.

Confirmation becomes a sequence of small steps: Verificar, GuardarAntigo, Substituir, Repor and SoltarAntigo, with Completar before them. TConfirmacao becomes the friend that drives them, in place of the friend function. Except for Completar, each step is noexcept, each but SoltarAntigo returns 0 or a reason code, and none allocates. Once the first target has been replaced, nothing may throw or need memory, or a roll-back could stop with some targets new and others old. The name for the older file (its six random characters drawn inside GuardarAntigo) is written into a string the caller prepares beforehand. Verificar refuses a swapped temporary file or a target that is no longer a regular file or absent. For this I need reasons of my own beside errno: ERRO_TEMPORARIO_TROCADO and ERRO_DESTINO_MUDOU, negative so they cannot clash with system values.

Edge cases. GuardarAntigo keeps the older file either as a second hard link or by moving it (AMovido), probably because hard links are not always possible. SoltarAntigo must therefore know whether to move the file back or to remove the extra name. OndeFicou gives the path to report when an older file is left under its hidden name. SIGKILL and power cuts still leave hidden files behind, and the comment should say so plainly. MesmoFicheiro, for names that do not exist yet, should compare the folder by device and inode plus the name, so a folder mounted twice counts as one. A name that cannot be written matches nothing.

Alongside this, MotivoDoErro leaves this header for a new header of messages, which also learns the writer's own codes. The header pulls that in together with the descriptor header. Callers of MotivoDoErro probably need their includes checked. ApagarTemporariosPendentes must keep a table of folders and names, now found by FLugar, and call unlinkat, which can still be called from a signal handler. The implementation file is rewritten to match.

Tests should pin down several things. Renaming the folder after opening must still leave the result inside it. Replacing the hidden file with a link, or putting a directory at the target, must be refused with those reasons while the targets stay whole. Injected failures through AFalha at each step must roll back fully. The sticky shared folder with a link, FIFO, socket and regular file should give the expected outcome in each case. MesmoFicheiro should be checked across a bind mount, probably inside a private mount namespace.